The platform test fixture currently makes a scratch folder the working directory for each test, and asset and save names only resolve against that working directory. Tests should stop relying on changing the process's working directory. Each test should write into its own temporary folder and give full paths. A folder that cannot be created should fail the test with a clear error.

Today TempFolderTest holds a std::optional<ScratchFolder>. It emplaces one in SetUp and resets it in TearDown. From the old header comment, that scratch folder becomes the working directory while the test runs. WriteFile is static and takes a path as given, which is effectively relative to the current directory. Changing the working directory is process-global, which makes it fragile. Elsewhere the code is moving to explicit folders: SetSaveFolder, a dataFolder in the session settings, and DataPath. So this fixture should hand out real paths instead.

I'll replace the optional with a plain TempFolder member named for this test, "quillane-platform-test". SetUp only asserts that its path is non-empty, and prints error() if it is. I add P(name), which joins the name onto the folder path. WriteFile becomes a non-static member that resolves the name through P(). The file then always has a parent path, so create_directories needs no guard. A folder() accessor covers tests that want the root itself.

Tests that passed bare names to readers probably need to pass P(name) now, and that still needs checking across the users of this fixture. A test should pin down that WriteFile followed by reading P(name) returns the same bytes, including for a nested name.